When the stored recordings folder no longer exists, for example because the user renamed or moved it, the standalone app's "Choose recordings folder" dialog creates that folder so the chooser has somewhere to open. It then leaves the folder on disk even if the user cancels or picks some other location, and any missing parent folders stay behind too. The user ends up with empty folders they never asked for. A folder made only so the chooser can open in it should be removed again unless the user chooses it or something inside it, or puts a file in it.

Today `chooseRecordingsFolder` takes `recordingsChooserStart`. If that path doesn't exist, it calls `createDirectory` and launches the `FileChooser` there. Nothing ever undoes this, so every cancel or choice elsewhere leaves the created chain behind. I want a small scoped object that records which directories it actually created, from the outermost missing ancestor down to the target, and that rolls them back unless `keep` is handed a result that is the offered folder or lies inside it. Rollback should only delete directories that are still empty, deepest first. That covers the user dropping a take into the folder: the folder and its parents then stay. If the user picks a sibling such as `a/x`, the shared ancestor `a` stays because it holds the chosen folder. A folder that already existed is never touched. I'd rather have this than creating the folder lazily somewhere else, because the chooser really does need the directory to exist in order to open in it.

In the window, the callback captures the object through a `shared_ptr` and calls `keep (chooser.getResult())` before the weak-reference check, so the cleanup still happens if the window has already gone. A cancelled chooser returns an empty `File`, which must count as "not chosen". I also reset any previous `recordingsFolderChooser` first, because destroying it may release a folder it offered before. The new start is computed only after that.

Tests should pin down the matrix: cancelled, the offered folder chosen, a subfolder chosen, a sibling chosen, somewhere unrelated chosen, and cancel after a file was written. In each case, check which of `a`, `a/b` and `a/b/c` remain. A pre-existing folder must survive. A window-level test should drive the real dialog's Cancel and Open buttons against a renamed-away stored folder.